Today the write path accepts literals whose datatype is not an absolute IRI, such as one holding a space or lacking a scheme, and literals whose language tag is empty or malformed. Such stored values cannot be written back in a query. Writes should refuse these literals with a clear error naming the fault. Files that already hold such literals must still read.

The language-tag check lives in the query-function file as a free function next to inline_id, and only lit_fn uses it. Its datatype check only rejects empty text and control characters. The engine's Tx::check_positions validates that subject, predicate and object are known, but never looks at what a TYPED or LANG_STR object carries. I want one rule for both places, so I move valid_lang_tag into the core value module, declared in its header with the SPARQL-style description. The function body stays as it is: letters, then "-" groups of letters or digits, with an empty tag rejected. lit_fn then calls v::valid_lang_tag, and it uses mapping::iri_fault for datatypes, so both sides agree.

In the engine, I decode only TYPED or LANG_STR objects and then return InvalidTerm with a reason. Reads stay untouched. Tests should refuse "urn:a b", "dt", "en us" and "", and they should accept "urn:dt" and "de-CH-1996".